The recovery feature for the list (ListRecovery) is not told when a queued command actually begins running. A command that waits in the queue and runs later can change the list without recovery knowing. Recovery needs to hear at the moment each command starts, including queued ones, so that saved recovery state stays in step with the list.

CommandQueue::run loops over entries. Each pass sets m_running, calls the command, and pulls the next waiting entry, unless the queue is empty or closed. Outside code can hear about queueing through the wait notice and the turn notice. Nothing fires right before a command body executes, and that is the point from which the list may change. Form1 already connects the option toggles to listMayHaveChanged, but commands that run through the queue have no matching hook.

I'll add a plain std::function member with a setter. run calls it, if it is set, after m_running is assigned and before next.command() runs. That means it fires for the first command and for every waiting one that gets dequeued. I am not reusing the turn notice, because its meaning and signature differ and it may not fire on the first command. An empty function has to stay a no-op. Form1 sets it to call m_recovery->commandStarts(), which ListRecovery has to provide. A test should check that the notice fires once per command, before that command's body, that running() already names it when it fires, and that it also fires for commands that had to wait.